For a short period, the stock report reads purchase returns, sales returns, transfers and write-offs along their whole movement indexes. Only stock-ins and stock-outs can be read by date. On a database with years of history, a one-month report therefore walks every return, transfer and write-off line ever entered.

All seven movement kinds should be read by date when the period holds few of their lines, on new databases and on upgraded ones. The report's figures must not change. Its tests should confirm that each kind is read in the intended way.

The report now keeps a date index for every movement table, not only dd_rkmxb and dd_ckmxb. The kinds table loses its dateIndexed flag, and fewInPeriod no longer returns false early for the other tables. So the choice between a date read and a movement-index read depends only on how the table's lines fall around the period. The other reader changes in the same way: `dated` becomes simply `way == ShortPeriod`. The new period indexes go on dd_rkmxbth, dd_ckmxbth, dd_bsmxb and dd_dbmxb. The schema upgrade test checks that each of them gives a covering SEARCH on a drq range, on a new database and on an older one.

The report-ways test checks figures and stock-row order, and it checks some plans for TEMP B-TREE. It does not pin down how each kind's lines are read. Its filler data also puts old lines only into dd_rkmxb and dd_ckmxb. With that data, the short-period way cannot show the other kinds switching to a date read, because those tables hold nothing before the period. I seed the same old lines, from 2020-01-01, into dd_rkmxbth, dd_bsmxb and dd_ckmxbth as well. dd_dbmxb needs its own insert because its columns differ (dcckmc, drckmc, dbsl), and that one table feeds two kinds, transfer-in and transfer-out.

For the plan check I look at the statements the report actually ran, in seen.texts. I recognise a kind's statement by its "from dd_x l where l.drq >= ?1" shape. A leading plus on drq marks the movement-index way, because the plus stops SQLite using a drq index. I count the matches and expect seven, one per kind with dd_dbmxb appearing twice.

For a dated statement, the first plan step must be a SEARCH on that same table, aliased l, using ix_<table>_drq or ix_<table>_period, with a "drq>? AND drq<?" range. The backreference in the pattern ties the index name to the table, and comparing the captured table to the SQL's table catches a plan that wanders onto the wrong one. I allow COVERING to be optional, since the older drq indexes may not cover the query. For an undated statement, the first step must use one of that table's ix_ indexes, and the whole plan must have no TEMP B-TREE, so the rows come out in index order.

Only for kShortPeriod do I require all seven kinds to be dated. Other ways may legitimately mix the two reads, so forcing a count there would test fewInPeriod's heuristics rather than the plans. Each check runs under a SCOPED_TRACE of the SQL and its plan so a failure is readable, and the pattern needs QRegularExpression included. I leave the figures expectations as they are. The old lines carry quantity 1 long before the period, so they should change only the openings, and the figures that follow need a check that they still match the seeded data.